Building the work database's table catalogue currently requires opening live instances of the QX0111 and QX0121 views through the runtime and asking them for their fields and key 0. Every caller therefore has to supply a way to open views and keep them open, and the layout of QXROWD and QXCOLD depends on a running view. We want the catalogue built purely from the design library: no runtime calls, no open views. The resulting QXROWD and QXCOLD tables must still match what the running views report, so the work database layout does not change.

Today DetailWorkTable takes a CompositeSlot. It asks the runtime for the field count, then each field's name and number, then each field's extended type. Names are trimmed of trailing blanks and NULs. It then reads key 0 through viewExtendedKey and maps each key segment's field number back to a column index. BuildCatalogue takes a ViewOpener and opens QX0111 and QX0121 just to do this, so the catalogue cannot be built without a runtime. The design library already describes these views' fields and key 0 (design/view_fields.h), so a static description is available.

I'll make DetailWorkTable(t, out) pick the matching design view, kRowd or kCold, and walk FieldsOf(...).fields. It still runs each field's type and size through KindOf and still answers HOST_BAD_ARGUMENT for a kind the work database cannot hold. The key becomes the design key's field numbers minus one, which assumes field numbers are 1-based positions in field order. The old code did not rely on that, and the test should assert it. BuildCatalogue loses its opener argument and calls DetailWorkTable directly. The output tables still come from OutputWorkTable. The implementation no longer needs host/runtime.h, template/viewcalls.h or Trimmed.

The header comments need updating to describe the new source. The ViewOpener comment's example view id should also change from QX0111, since that view is no longer opened here. The declaration itself probably stays for other users, but that needs a look. Callers of BuildCatalogue must drop their argument. The runtime-derived check has to move into a test. For all six design views, it should open the running view, read its fields (names, types, sizes, decimals) and key 0, and compare them with FieldsOf. It should also confirm the catalogue's QXROWD and QXCOLD columns and keys match those fields.